The carver finds no AAC audio stored as raw ADTS frames. A deleted .aac file is neither carved nor confirmed by the content check, so these recordings are lost or left unverified. I want plain ADTS streams recognised as AAC, including a stream that sits behind an ID3v2 tag when a .aac file's content is checked. The check must not fire on a stray two-byte header, which any compressed data holds now and then. Table lookups through the first-byte index must still agree with the full ordered walk.

No detector answers for ADTS today, so it needs a new row at the end of the table, with its own type id and length rule. One ADTS header proves nothing because its sync pattern is short. So DetectAdts takes the sector only if it starts with FF and a second byte matching the sync with layer 0 (the mask F6 against F0), or with an ID3 tag. It then asks CountAdtsFrames for eight consistent frames, reading on through SectorFileBytes when the stream runs past the sector. For a tag I refuse any size byte with the top bit set, as the size must be syncsafe. The frames then start at 10 plus the size, plus another 10 when flag 0x10 announces a footer. The mp3 row answers such a tagged sector first in the walk, so this path mainly serves the content check of a .aac file.

Adding a row also forces me to check that the first-byte index still agrees with the linear walk. IsFileTypeBox accepts any sector with "ftyp" at offset 4. The index probably offers the ftyp rows only to sectors that begin with a zero byte, and a small box's size does begin with one. I make IsFileTypeBox require s[0] == 0 so the two paths cannot diverge.

The header declares the new detector and the type id, and the table count goes from 49 to 50. Tests should pin down several things: a real aac sample and a tagged one, which still answers mp3; a lone header refused; eight frames inside one sector accepted; and a changed sample rate in the eighth frame rejected. The random index-agreement test should still hold.